When compaction cannot write its replacement file, the user gets no clear account of what went wrong. The error should name the replacement file and give the cause in plain Chinese, for example that the path is a folder. The database must stay untouched so the user knows nothing was lost.

Compaction writes a replacement next to the database, kestrel.mdb.new, and then swaps it in. Failures between those steps already leave the store open and intact, and there is a test for that. What a failed write actually tells the user is less certain. It probably comes out as a generic stream or filesystem message with no path. The text-file layer is gaining write and copy errors of the form "无法写入文件 <path>：<reason>", with reasons such as 该路径是一个文件夹 and 磁盘已满. So compaction should pass that message through behind a "数据库保持原样：" prefix. It should not invent wording of its own.

To test this without relying on permissions, I create kestrel.mdb.new as a directory with a child inside it. Writing to that path then fails for a reason that is easy to predict. The test should pin that part of the message: the prefix, the exact path and the folder reason. It should also check, through expectEverythingKept, that the data survives. Finally, it should confirm that the blocker directory is still there, so cleanup never deletes a folder the user owns. I also need to look at whether compaction's cleanup tries to remove the .new path.